Tab strips look wrong. Any image named "selectedbutton" or "unselectedbutton" is drawn as a checkbox, ticked or empty, so a row of shop tabs turns into a row of checkboxes. The chosen tab should instead sit on the shop's theme colour, and the other tabs should draw nothing behind them, so the strip reads as tabs.

At the moment `artFor` maps "selectedbutton" to `Art::CheckOn` and "unselectedbutton" to `Art::CheckOff`, the same art as "selected", "agreement_yes", "uncheck_icon" and "agreement_no". The name-based lookup cannot tell a tab background from a checkbox, so tabs get checkbox glyphs. I don't want to redefine CheckOn/CheckOff, because the real checkbox names still need them. So I am adding two distinct art kinds. In `drawNamed`, the selected one fills the rect with `kTheme` using `paint::fillRect`, the same way `BarBackground` fills white. The unselected one simply returns, which leaves the tab transparent over whatever is beneath it.

The case `switch` in `drawNamed` needs both new enumerators. Otherwise the compiler may warn, or the code may fall through to some default. I should probably also check for other switches over `Art` elsewhere. A test should check that the two button names resolve to the new kinds while "selected" and "uncheck_icon" still resolve to the checkbox kinds. It should also check that the selected tab paints exactly `r` in the theme colour and that the unselected tab paints nothing.